The subscription contracts feature is missing. The menu command has nothing to open, and the demo database has no contracts, instalments or contract visits. We want a working contracts window. A contract's cancellation day must be recorded, because its end date alone cannot tell a cancelled contract from one that ran out. Contract numbers must be unique. Looking up a contract's visits and payments must stay fast.

The schema already declares the contracts table, with DogNo, its dates, Taksa and two free text fields. Nothing in it records when a contract was cancelled, so the window would have to guess from endDate, and that cannot work. I'm adding an optional AnulDate date column. An existing database needs it too, so it also has to go into the list of columns added to older databases. Filling endDate with the cancel day or reusing field1/field2 would confuse the reports, so a dedicated column is the cleaner choice. The demo test will then count running, ended and cancelled contracts, telling them apart by AnulDate being null or not.

The window looks contracts up by DogNo and refuses a duplicate, so a unique index on contracts.DogNo should enforce that. I still need to check that existing rows have no duplicate numbers, or the index build will fail on upgrade. Visits are read by homevisit.idContract and instalments by paycontracts.DogNo, so both get plain indexes. Tests should pin the instalment and profit totals and the three contract states.